Building the operation input tree is moving from hand-written XML strings to a built-in template. That brings the template count past the five the build-file test expects, so the test now fails. I want every built-in template checked to at least parse, including ones no test renders, and a parse failure should show the parser's message.

Right now the build-file test asserts that `templateNames()` has exactly 5 entries, with the message "a template without a test here". It is a crude guard: each template must be rendered somewhere. The input tree for an operation is now built as context records (`node`, `Attributes`, `InputTree`) and written by a template's #node. That adds a sixth name, probably one the build-file test has no reason to render. Bumping the number to 6 would keep coupling an unrelated test to the full list, and it still would not catch a template that fails to parse.

So I am dropping that count check and adding a separate test. It creates a `KxTemplateFactory` and captures its log sink into a string. It runs `parseText` on each name's `templateText` and expects `isValid()`, streaming the captured fault on failure. The sink keeps only the last line, which should be enough to name the problem. I keep a lower bound of at least six names so the loop cannot pass vacuously if the list shrinks or comes back empty. The test needs the KxTemplate header included.